Test helper classes each spell out a full class specification by hand, zeroing every count and setting superclass to nil. The boilerplate is repeated across test files, hides what actually differs, and lets declared counts drift from the property and interface tables. The tests need a shorter, less error-prone way to declare such classes.

Today each small test class, such as Test.Gadget, Test.PaneThing and TimerTest.Receiver, calls RuntimeBuildClass with a designated-initializer ClassSpec. That spec lists name, a null superclass, zero method, event and slot counts, hand-written interface and property counts, and the instance data size. Only the name, data size, properties and interfaces really vary. Gadget's exit hook also varies. I want one shared helper in the common test header. It takes the name and data size, plus optional spans of PropertyRow and InterfaceRow defaulting to empty. It returns a root ClassSpec whose interfaceCount and propertyCount come from the span sizes, so they can't disagree with the tables.

I considered adding an exit parameter. Gadget is the only class needing one, so it can take the returned spec and set exit afterwards. That keeps the helper narrow. The header needs the span include. Callers passing arrays rely on them converting to spans. The existing tests that build these classes should pass unchanged, since the specs they produce should be the same.